The simulator always runs its own modelled bus, so there is no way to point a session at a real CAN bus reachable through a socketcand server. When the configuration names a remote server (socketcand_remote), Open should join that bus and use it in place of the simulated one. Sent frames should go to it, its traffic should reach the demo and outside tools, and going offline should stop it. That lets the same client code run against real control units.

Today GoOffline suspends the periodic requests, clears the bus sources and tells the exchange the bus has stopped. SendFrame pushes count copies of the transmit frame onto m_transmitQueue, stamped with m_clock(). AdvanceToNow skips the bus model forward and runs it. FrameOnBus publishes each completed frame to outside tools at m_wallTie.UnixNs(frame.endNs) and then hands it to the demo's receive path. With a remote bus, none of that modelling applies. The frames come from real hardware and carry their own times. So I branch early on m_config.remote. SendFrame calls SendRemote(count) right after AdvanceToNow and returns Ok. AdvanceToNow hands nowNs to AdvanceRemote instead of touching m_bus. GoOffline gains a StopRemoteBus call. The new remote functions live in a separate source file so that this one stays about the model.

The remote path still has to deliver frames exactly as the model does. I split FrameOnBus into a thin override and a FrameCarried(frame, unixEndNs) that takes the wall-clock end time explicitly. Remote frames can then pass their own time from the stamp mapping rather than going through m_wallTie, while local frames behave as before. Tests should pin down a few things. Remote sends skip the transmit queue and return Ok. AdvanceToNow leaves the modelled bus alone when remote. Outside tools receive remote frames at the supplied Unix time. Going offline stops the remote bus. Local configurations should keep their existing timing.